When a report CSV's destination path is a symbolic link, writing the report should update the file the link points to and leave the link itself in place. Users who keep reports in another folder through links need those links to keep working after each write.

The existing ReportFiles tests cover writing and failure handling, such as old.csv keeping its "old" content when a write fails. No test covers a destination that is a symlink. WriteReportCsv probably writes a temporary file and renames it over the given path to stay atomic. If so, the rename swaps out the link and leaves a plain file, while the real file behind the link keeps its old content. I want the writer to resolve the link to its target first and then replace that target the same way, rather than writing in place. Writing in place would lose the all-or-nothing behaviour the failure test depends on.

The test builds a "kept" folder holding breaks.csv with "old", links link.csv to it, and writes the ThreadBreaks report through the link. It then checks that link.csv is still a symlink and that the target now matches the breaks.csv fixture.